A segment table can only be loaded and checked against its cameras when it sits in a file on disk. Callers that already have the table's bytes in memory need the same all-or-nothing check with the same per-camera errors, without writing a temporary file first.

Today LoadCheckedSegmentTable first compares the number of fits with the number of cameras. It then calls LoadSegmentTable on a copy of the cameras, runs SegmentTableMisfit on each table against its fit, and assigns the copy back only if every table fits. LoadSegmentTable itself does three things inline: it checks that the file exists, opens it, and passes readAll to SegmentTableFromBytes. So the checking logic is tied to a path, even though the real parsing already works on bytes.

I'll move the checking body into a bytes-taking function that calls SegmentTableFromBytes. LoadCheckedSegmentTable then only reads the file and delegates to it. I'll also pull the exists/open/readAll steps into a small file-local helper so both loaders share them. This beats adding a second copy of the misfit loop. The "File not found" message and file.errorString() stay the same. Tests should check three things. Checking from bytes leaves cameras untouched when the count is wrong, when parsing fails, or when one table misfits. It succeeds with the same result as loading that file. A missing path still fails with "File not found".